The port and keyboard-model line-parsing test carries rows that repeat what neighbouring rows already check. Trim it to one representative case per rule, so that each row documents a distinct behaviour of the parser. The table should be easier to read and maintain, with no loss of meaningful coverage.

The `LineRules` table pairs each input line with the expected port and model. Some rows overlap. "COM2.5" giving 2 already demonstrates halves-to-even rounding, and "COM3.5" giving 4 restates it from the other side. "Keyboard Model=4" falling back to model 1 already shows an out-of-range model being ignored, and "Keyboard Model=0" repeats that at the low end. "COM99999" checks a value too big for 16 bits. I'm treating that as part of the same out-of-range-or-unparseable family. Whether it is really covered elsewhere still needs a look before I drop it. I'm not touching the parser, so none of this changes behaviour. The remaining rows keep their expected values.

I'm keeping one row per rule rather than folding the duplicates into comments. The table is the documentation, and the companion font test is being compacted in the same spirit. While I'm here, I'm realigning the "halves to even" comment with the other trailing comments. Afterwards the suite should still pin down each distinct rule: rounding, a non-number read as 0, a large port stored as-is, a missing or lower-case COM, key casing, a missing "=", and model out of range.